When the test information screen is open over the main window and the candidate picks another entry from the main window, closing the test information afterwards does not reliably put things back as they should be. Closing it, whether by clicking its header or by pressing a key in its field, should bring the main window back to the front and make it active when it was never hidden, for example with a help screen open. If a review was chosen meanwhile, the main window should stay hidden, leaving the review as the only screen in view. A stray main window would sit over the review the candidate is working in.

The existing test ends by checking that choosing the exam entry again gives a fresh test information window. It never covers the case where the candidate opens something else from the main window while the test information is still up, then closes the test information. There are two ways to close it: a click on its header frame, Frame1, and a key press in its Text1 field. Both probably run the same close path, but I want each of them pinned separately.

The case that matters is what happens to Form1 at that moment. Two entries behave differently. menuFileSubExam1 opens the review Form11 and hides the main window. mnuHelpsubNavigate opens the help screen Form31 and leaves the main window in view. The close path probably assumes the main window is simply beneath the test information, and so either shows it unconditionally or does nothing about focus. I still need to read that code to find out which. The rule I want is this: restore and activate the main window only if it was in view, and never re-show one that a review has deliberately hidden. I'd rather the close decide from the main window's current visibility than keep a remembered flag, because the state can change after the test information opened.

I plan a data-driven test named closingWithAnotherScreenOpen, with columns for the entry, the screen it opens, whether the main window stays in view, and how the test information is closed. Each run starts the pro profile and triggers mnuExamsub1. It then triggers the entry and checks that the opened screen is visible and that Form1's visibility matches. Next it raises and activates the test information window, as a candidate would, and closes it one of the two ways. After TestApp::settle, the test information must be unloaded. Form1's visibility must be unchanged and the opened screen still visible.

The last check differs by case. When the main window is in view, it must end up as QApplication::activeWindow(). I'll use QTRY_COMPARE for that, since activation arrives asynchronously, and it needs the QApplication include. When it stays hidden, the screens' visible handles must be exactly the review, which catches any stray screen left showing.